When a new bar goes in at the head of a staff before a pickup, whether by Ctrl+B with a bar line at Home or by Insert > Bar, the new bar should open the staff. It should show the clef, key and time, and the pickup should stop showing them. Pasted bars already behave this way. Typing a start repeat should leave the caret at the pickup, where the tune's first notes go. Undo should give the pickup its signatures back.

Today the rule that hands the opening clef, key and time to a bar put in at the head of a staff lives only as file-local helpers next to the paste code. PasteBars calls them after each InsertBars, but OnInsertBar does not, so a bar typed in ahead of a pickup leaves the signatures on the pickup. I want one rule used by both paths, so I am moving the logic onto CStaff as a public SettleSignatures(CBar&). It takes the previous and next bars from the staff and behaves exactly as the paste version did: when the bar has no previous bar, it takes over whatever the next bar shows, clears the next bar's clef and swaps m_firstNoteX so spacing follows the signatures. It then quiets any repeated key or time on the bar itself and on the next bar. QuietRepeatedSignatures becomes an anonymous-namespace helper here, and std::swap needs <utility>.

The paste caller switches to staff->SettleSignatures. OnInsertBar calls it only when the inserted bar ends up first. It also snapshots the opening bar so that undo restores the pickup's signatures, and it moves the caret to the pickup when a bar line was typed. The test should check, for both entry paths, that the new bar shows key and time and the pickup shows none. It should also check the caret placement, and that after undo the pickup shows key and time again.